Copying a file's data and its permission bits makes more system calls than it needs to. Reading a regular file up to its end always costs an extra read that only returns zero. Copying permissions from one open file to another looks both files up again each time, even though their modes were already known when they were opened. Together with the other work to speed up large splits and joins, these reads and lookups should go, and the files written should end up with the same permissions as before.

Today `transfer` loops reading chunks. For anything that is not a disk file it stops after the first read. For a disk file it keeps going until it reaches the count or a read returns 0. So a regular file whose end falls short of the count always pays one more read just to learn it is at its end. A regular file reads short only at its end, so I can stop after the first read that returns less than `chunk`. I will limit that to `S_ISREG(file->kind)`. A block device is also a disk file, but it keeps the old rule and is still read until the count or its end.

`copy_permissions` currently calls `fstat` on both descriptors every time. `keep_stream` already has `open.info.st_mode`, so I will store `st_mode & 07777` in a new field on `OpenFile` at the open. The wanted mode stays `model & 0777 & ~current_umask()`, and `fchmod` is still skipped when the target already matches. After a successful `fchmod` I update the target's stored bits, so a second call with the same model does nothing. Taking the model's bits from the open also means they are the bits its data was read under, not whatever they are later. A file this program creates gets its bits from `open.info` too. I assume that info is gathered after the create, but I should check this in the open path. If it isn't, the stored bits for new files would be wrong.

Tests should check several things. A short regular file read with a larger count returns its whole size and succeeds. A read of exactly its size still works. Reading in many chunks across its end gives the full data. For `copy_permissions`, the target should end up with the model's bits masked by the umask. A call where the bits already match changes nothing. A second call after a change does not fail and leaves the bits in place.